The codebase mixes spellings. The network interface is called an "adaptor" almost everywhere: the combo box, the `adaptors` list, `AdaptorEntry`, `defaultAdaptorIndex` and the comments. Yet the field that remembers which one is chosen is spelled `selectedAdapter`, and the lookup for the saved choice uses "Adapter" too. The same kind of British/American mix exists for "colour" and "color". I want the identifiers made consistent, using "adaptor" and "color", so readers and searches find one spelling. Behaviour must not change.

In the discovery page, the selected interface index lives in `context_.state.selectedAdapter`. Everything around it says adaptor: `adaptorChoice_`, `fillAdaptorChoice`, `context_.state.adaptors`, `AdaptorEntry`, and the text key `Text::AdaptorLabel`. The field is read in `fillAdaptorChoice`, `find` and `startDiscovery`, and written in the combo's `activated` handler and at the end of `find`. Grepping for "adaptor" today misses this field, which is the whole problem. I keep "adaptor" rather than switching everything to "adapter" because that is by far the majority spelling, so renaming the one odd field touches the least code.

The change is a pure rename. The field becomes `selectedAdaptor` in the state struct, probably declared in some header I still need to check. Every use in this page follows, and so does the window-creation code, where `findSavedAdapter` becomes `findSavedAdaptor` and the result is written into the renamed field. The settings code that defines that lookup needs a look too, and so do any tests that touch either name. I also do the matching "colour" to "color" cleanup elsewhere, for example `rgbFromColourCode` and `colourButton`. I do not rename UI object names or persisted keys, since changing those would alter saved data or break automation.

The logic stays as it is: the bounds checks against `adaptors.size()`, the index of -1 when nothing matches, and keeping the choice by its description across a refresh. Beyond the build passing, a test should confirm that choosing an adaptor in the combo sets `selectedAdaptor`. It should also confirm that after `find` re-enumerates, the same description is still selected, or -1 if that adaptor disappeared.